Closing the chakra result window currently wipes the session's "needs yoga" flags. A window that only shows a test result should not change it. Anything that reads the session after the window closes then sees no chakra as needing yoga. The completed test should stay as it was once its result window is closed.

Right now computeChakraResult fills both scores and a stored needsYoga array, marking the selected chakras whose state is not Open. ChakraResultWindow::closeEvent calls needsYoga.fill(false), so closing the window changes the shared session. showRecommendedAsanas even has a comment saying it reads the list before closing for this reason. The real problem is that needsYoga is stored state derived from selected and scores. Once that copy exists, some part of the code is able to reset it. I could just drop the fill in closeEvent, but the redundant field would still be there for someone to clear again. So I'll remove the field and derive the flags on demand in chakrasNeedingYoga(session), which computes selected and state-not-Open from the scores.

Callers need updating. These are showRecommendedAsanas and the scoring tests that compared needsYoga. The tests should compare chakrasNeedingYoga(session) instead. The close test should snapshot the session, close the window, and then check that both the scores and the derived flags equal the snapshot. It should no longer expect the flags to be empty.